The sandbox test scripts inspect /tmp by hand in several places. They list its leftover entries with ls -A, and one test makes /tmp small by mounting tmpfs directly. Each script repeats these details. Tests should state their intent through shared helpers so every check of /tmp behaves the same way.

Right now the test file's kTmpListing fragment appends "ls -A /tmp >$OUT/tmp.after" to a run. FullDisksNeverLeaveATruncatedPpdOrConfiguration opens with "mount -t tmpfs -o size=16k none /tmp || exit 4". The shell scripts also write tmp.after with the same ls -A call in at least two places. Because the listing command is copied into several places, the format of tmp.after could drift if one copy changes. The raw mount line also ties the C++ test to one way of shrinking /tmp. I want to replace both with two sandbox shell helpers, tmp_entries and small_tmp, which take over the details.

The helpers probably belong in the common shell prelude that the sandbox sources. I still need to check that they are defined before any of these call sites run. small_tmp has to return a nonzero status when the mount fails, so "|| exit 4" still reports the failure. Its size argument stays 16k. tmp_entries must print the same entries that ls -A gives, so the existing tmp.after comparisons keep passing. A test should check that tmp.after does not change and that the full-/tmp case still leaves laser.ppd untouched.